On the sale screen, when the amount paid is less than the order total, the status bar shows "Valor pago deve ser maior que o valor total do pedido". That message stays there. It should be a passing message that disappears after a short time, and the status text shown before it should come back.

Right now, pressing Return in CurrencyEdit3 with too small a payment writes the warning into status panel 0 and nothing ever clears it. The earlier status text is lost and the stale warning stays up even after the cashier fixes the amount. The screen already has a Timer1 member, so I want to use it as a single-shot timer of 1500 ms. Before writing the warning I save the current panel 0 text, and when the timer fires I restore that text. That is less work than a new timer object or a status-bar helper. If the warning fires again while the timer is running, I must still restore the text from before the first warning, not the warning itself. I should also check what else Timer1 does, probably in the slot it is connected to, so that using it here does not break that.

In the key-road test, I capture statusText(0) before pressing Return. After the press I expect the warning, no closings, Timer1 active with a 1500 ms interval, and then, once the timer has stopped, the original text back. The test waits in a bounded loop so it cannot hang if the timer never stops.